The parameter sensitivity ranking is noisy. Each parameter's lowered and raised variants run on their own fresh seeds and are compared against the base success rate, which comes from different trials. So part of every impact score is plain sampling noise. A parameter that has no effect on the outcome can still get a non-zero score, and the ranking can shift between seeds. Impacts should reflect only the parameter change: variants should be compared against the unchanged network evaluated on the very same trials.

Today `sensitivity_analysis` keeps a running `seed` starting at `seed_base`. For each key, `measure` passes `seed` and `seed + 1` to `param_impact` and then advances by 2. `param_impact` runs the lowered variant on the first seed and the raised variant on the second, then sums `fabs(high - base_rate)` and `fabs(low - base_rate)` divided by `base_rate`. `base_rate` is computed on trials that none of these variants share, so each difference mixes the parameter's effect with independent Monte Carlo error of order the binomial spread at `trials` runs.

I want common random numbers instead. I will fix two seeds, `seed_base` for every lowered variant and `seed_base + 1` for every raised one. I will run the unmodified context once on each to get reference rates. Each variant is then compared with the reference on its own seed, which means bundling seeds and rates into one small struct and passing that into `param_impact`. I keep dividing by `base_rate` and keep the `base_rate < 0.01` early return, so the scale and cutoff do not change. The cost is two extra `run_trial` calls overall.

This only works if a trial's draws depend on its seed alone. The ensemble engine's work, which puts losses on a separate ChaCha stream of the same key, probably provides that. A mutation that changes how many draws a trial consumes will desynchronise the variant from the reference partway through. That weakens the variance reduction but does not bias the result. A test should pin down that a key whose perturbation cannot affect success yields an impact of exactly zero, and that repeated calls with the same `seed_base` give identical rankings.